The test hex helpers keep their own lowercase digit table and decode pairs by building a temporary string and calling std::stoi. That duplicates hex handling the core library already provides. The test helpers should rely on the project's shared hex utilities so both encode and decode the same way.

Right now to_hex indexes a local "0123456789abcdef" table with the high and low nibble of each byte. from_hex walks the input two characters at a time while i + 1 < hex.size(), so a trailing odd character is ignored. Each pair is copied into a std::string and handed to std::stoi with base 16. The duplication is a small drift risk. The stoi path is also heavy, allocating per pair, and lenient in odd ways: it tolerates leading whitespace or a sign inside a pair, and throws on junk. I will include core/util/ascii.h, use lower_hex_digits for encoding, and compute each byte as hex_value(hi) * 16 + hex_value(lo).

I still need to check what hex_value returns for uppercase and for non-hex characters, since stoi accepted "AB" and callers may feed uppercase fixtures. The odd-length behaviour stays as it is. A test should round-trip all 256 byte values, decode uppercase and lowercase pairs, and cover an odd-length input.